When a table is opened as a recordset, the code first tries a query that prepends rowid and cleans up by hand if that fails, as tables without rowid do. Statement lifetime should be handled uniformly in this path, the same way as elsewhere, so that no handle is leaked or mishandled.

In openRecordset, for objects whose type is "table", I prepare "SELECT rowid," plus the column list into a raw sqlite3_stmt pointer. On SQLITE_OK I hand it to stmt with reset and set rowidFirst. Otherwise I call sqlite3_finalize on it by hand, since a WITHOUT ROWID table makes the prepare fail. So ownership is split: sometimes the smart pointer owns the handle, sometimes explicit code frees it. That is easy to get wrong when the branch is later edited.

My plan is to wrap raw in a StatementPtr called candidate straight after sqlite3_prepare_v2 returns, keeping the return code in rc. On success I move candidate into stmt. On failure candidate goes out of scope and frees whatever raw holds. A failed prepare probably leaves raw null, so StatementPtr's deleter still needs checking to make sure it handles null cleanly, which sqlite3_finalize itself does. The fallback when stmt is still empty stays as it is. A test should open both a rowid table and a WITHOUT ROWID table, checking rowidFirst and that the fallback still returns rows.